Tests can run a program of the build and kill it once its output matches, but they cannot pause it at that moment, change something on disk, and let it carry on. Tests need this to check what the simulator does when files change under it mid-run.

Right now the test-support header offers RunProgramCutWhen. It polls the child's stdout, and on a poll timeout or on new stdout output it calls cut, then SIGKILLs the child once cut returns true. That fits a run that must be interrupted, but not one where the test wants to step in at a known point and then see how the program copes. I want a sibling, RunProgramPausedWhen(name, args, when, act). When `when` first holds, it sends SIGSTOP, calls act, then sends SIGCONT.

I would rather not write a second poll loop. Instead, RunCommandCutWhen gets an optional act that defaults to nullptr, and both trigger sites go through one lambda that either kills or stops, acts, and continues. Setting the `killed` flag in both cases makes the pause happen only once, and the poll goes back to blocking afterwards. Output and the exit status are still collected as before. DeviceRoot gets a RunPausedWhen wrapper around tovrask-sim. A test should pin down that act runs exactly once and that the child finishes normally after it.